Converting large COLLADA-style meshes is slower than it should be. Finding a mesh's child tags, such as its inputs, its sources by id and its vertices, takes longer as the mesh grows, so lookups repeated across many inputs and references add up. Separately, a triangle list can carry inputs that are not used, for example a second input of a semantic that is already covered. Those inputs still take part in the per-corner index checks and in walking the corners, even though they add nothing to the vertex. Index checking and vertex building should cover only the inputs that are used, while each corner keeps its full width. Output for ordinary files must not change.

Today every loop over a record's children counts up an index and calls childTag(tag, record, n) until it returns null. namedChild scans every child of the given tag and compares its "id" attribute with the reference minus its leading '#'. verticesOf falls back to childTag("vertices", &mesh, 0). If childTag finds the n-th match by walking the children again, which is probably the case, each of these loops is quadratic. Each source reference also costs a full scan, and a mesh with many inputs and sources pays for that repeatedly.

I want these lookups to go through the engine. The header gains a mutable childIndex on RuleEngine, keyed by record and tag name, holding the first child and the first child of each id. That backs firstChild and childWithId. namedChild and verticesOf therefore need the RuleEngine, so their signatures and every caller (addInput, addVertices) gain a parameter. Plain loops over children become range-for over childTags. That matches what bindMaterials elsewhere is getting. The index keeps "first of each id", so a duplicated id still resolves to the first child, as the old linear scan did. The empty-reference case still passes an empty name through.

Loses of the loop counter need care. readOffsets used n as the default offset of each input before reading its attribute. offsets.size() before the push gives the same value. assemblePart passed n as the input's slot to readInput, so I keep a running slot counter that advances once per input. It still advances when an input turns out unused, so slots match positions in the triangle list.

The other problem is the unused inputs. addInput keeps the first input of a semantic and marks later ones unused with a warning. It skips the source lookup for them. Yet readIndices and buildMesh each compute indicesPerCorner(inputs) over the whole vector, and readIndices checks corners against every input in it. An unused input probably has nothing meaningful to be checked against. I want to read the offsets first, while every input is still present. Then I take perCorner from all of them, because a corner in the index list still holds one index per input, unused or not. Only after that do I erase the unused inputs with remove_if and not_fn(used). readIndices and buildMesh then take perCorner as a parameter instead of recomputing it, since recomputing it after the erase would shrink the stride and misread the list. This is why I don't just filter inside readIndices: two functions would each need the filter, and the stride must come from the full set. The order matters too. readOffsets must run before the erase, since it reads offset attributes by walking the triangle's input tags in step with the vector.

Edge cases to keep: the earlier none_of check still refuses a part with no used inputs, so the erased vector is never empty. The perCorner-greater-than-length refusal still works on the full width. The triangle-count warning is untouched.

Tests should cover a triangle list with a duplicate semantic at a higher offset. Its corners must be walked at the full stride, and the output must match a file without that input's data mattering. A test should also check that sources and vertices resolve by id and that a missing <vertices> id falls back to the first <vertices> with the warning. A mesh with many inputs and sources should convert identically to before. A duplicated id should resolve to its first holder.